The simulator can only be reached over TCP or a pseudo-terminal. The panel's GPIB path cannot be exercised end to end against it. zop-sim should be able to sit on a simulated GPIB bus when launched with --gpib. That would let replies, time-outs and status copies of the GPIB link be tested against a running instrument.

Right now main parses the serial and fault options, builds the Instrument, resolves the optional FaultPlan and trace file, and then picks between the pty link and a TCP port. There is no bus front end. I keep the bus-specific command-line options and the serving loop in their own GpibFront unit rather than adding more branches to main. main only merges GpibFront::options() into the parser before process(), checks isSet("gpib") after the instrument and fault plan exist, and hands off to serveIfAsked with the parser, instrument, supply options, clock, faults and trace. I pass the trace only when it is open, otherwise nullptr.

Like the pty path, a bus run should stop cleanly on SIGTERM/SIGINT, so I call quitOnTerminationSignals on Unix before serving. The gpib branch returns before the pty and port handling, so it takes precedence. Whether combining --gpib with --pty should be rejected still needs a look. The test harness gains a SimLine::Gpib mode that waits for "GPIB bus on " on stdout, so GpibFront must print exactly that once the bus is ready. Tests should cover a normal reply, the late and over-length replies, and a closed instrument leaving no listener.